The external-programs tests, and some neighbouring test and dialog sources, don't match the project's formatting style. A few lines run past the column limit, an include block is out of alphabetical order, and a trailing comment has extra spaces before it. The code should be brought back in line with the formatter so that future diffs stay limited to real changes. Behaviour must stay the same.

In the ExternalPrograms test, the `inside` string and one `EXPECT_EQ` expectation each sit on a single line that is too long. Similar long lines turn up in the ViewEdit test (the `dir.write` script call and a `SetCommand` call) and in the PropertiesDialog test (a `contains` check with a streamed message). Some include blocks have QFormLayout, QLabel, QLineEdit and a few platform headers out of sorted order. A member declaration in a header has three spaces before its trailing comment. Nothing here is a bug. It is just what the formatter would produce.

I'll wrap each long statement where the formatter would break it: after the `=`, after an opening parenthesis, or before a later argument, or before the `<<` stream. I'll also sort the includes alphabetically within each block and reduce the comment gap to one space. The string literals must keep exactly the same contents and the assertions exactly the same meaning, so every test should pass unchanged. No new test is needed. Running the formatter afterwards should report nothing left to change in these files.